The field editor's view selector picks a view for a LOB value by reading the whole value and checking it. That has two problems. Large values are read in full just to choose a view. Bytes that are not text still reach the rich-text and HTML views: random bytes after an "<html>" or "{\rtf" start, UTF-16 text, or text with NULs. A formatted memo always goes to the rich view, whatever it holds. The choice should look only at the start and end of a value, and those views should get only real text.

Today ChooseBlobView takes the whole QByteArray, and each content rule tests it with one of IsRtfContent, IsXmlContent, IsJsonContent or IsHtmlContent. The selector calls DataLink->GetBytes() to get that value. To answer isPicture, it hands the data link to the image view, asks IsImageLoaded, and then clears the view. So one choice can read and decode a large blob in full. The HTML and RTF checks look only at how the value begins, so garbage after a matching prefix passes. The formatted-memo rule is Always.

I want the choice to work on a sample: the first 64 KiB, the last 100 bytes, and the total size. The sample knows whether it holds the whole value. XML needs the tail because its test looks at the closing tag, so IsXmlContent gets a head-and-tail overload. For the head I add a LooksLikeText check. It accepts no NUL and no control character other than TAB, LF, VT, FF, CR and ESC, and the bytes must be valid UTF-8. A UTF-8 character cut off at the end of the head still counts when the head is not the whole value. RTF and HTML become "content and text", and the formatted-memo rule becomes "text". The picture test becomes a header check, IsPictureHeader, in place of a full decode, which also drops the set-and-clear dance with the image view.

The selector now reads the size, reads the head with ReadPart, and reads the tail separately only for text LOB kinds when the head is not the whole value. I keep a QByteArray overload that builds the sample with SampleOf, so existing callers and tests keep working. The tests should pin several cases. Random bytes, HTML or RTF with a NUL, UTF-16 and PNG must never go to the HTML or rich view. UTF-16 RTF lands in JSON for a memo, because it begins with "{". UTF-8 RTF stays rich. A 1 MiB XML text is still recognised from its head and tail alone.